On the camp tent page, some pieces of furniture, including ones not bought yet, sit on top of the Leave button, and the figure's bars reach out over the bed. Only button-on-button overlap is checked today, so none of this gets reported. The page should keep every button clear of every other element in both the narrow and wide views, so nothing hides or competes with a button.

Write_Tent places 22 furniture spots in two rows of eleven. k below 11 goes on the floor at py -0.7, stepping 0.174 from -0.95; the rest goes along the top at 0.54. The floor row's last four (k 7 to 10) land at about 0.27, 0.44, 0.62 and 0.79, which runs into Leave at 0.36, -0.62. In the wide modes Leave moves 0.2 right, so the clash appears in one place or another in every view. The bars element at 0.05 with width 0.3 overhangs the figure, which sits at 0.1 with width 0.2, and the bars cover part of the bed. The bounds test is being widened to flag a grab_switch sprite overlapping any non-backdrop, non-placeholder sprite, so these cases will now fail.

Spacing the floor row more tightly would crowd the pieces that remain. Instead I keep the floor row as far as Leave and move k 7 to 9 onto the back wall above the bed at py -0.05, at -0.6, -0.4 and -0.2. k 10 goes beside the window at (-0.35, 0.3). The bars shrink to 0.12 with width 0.16 so they sit under the figure. I still need to check that the new spots stay inside the frame and clear of the bed and window buttons, in every view. The widened test should pin down that no button overlaps anything in any view.